When a file sits on a network share that stops answering, the player misreports what it is doing. The service manager's status line says "Playing <path>" as soon as an item is handed over, before it has opened. If the current item's time runs out while mpv hangs opening the next file, `--status` still reports the old item as playing. That is exactly the case an operator needs to see.

The status (the JSON, the text answer and the service manager's line) should say which file is opening and for how long, and whether the source folder is answering. An item that has ended should be reported as keeping its last frame. "Playing" should appear only once the item has really opened.

Today `StatusService::itemStarted` sends "Playing <path>" to the service manager when an item starts, and nothing updates that line afterwards. `Player::Status` carries only the item, its state and when that state began. So the report can only name the current item, and it has no way to say it is still Loading. The report also cannot tell that mpv is stuck opening the next file after the current one's time is up. In the hanging-share case `PlayerCore` still holds the old item as current, possibly in Playing or Ended, while the item handed in ahead never opens.

`Player::Status` needs two more fields: the item being opened and since when. `PlayerCore::status()` fills them under its lock. When the current item is timed, is Playing or Ended, and the clock is past its `expectedEnd` plus a small grace, it checks the item handed in ahead. If that item has not reached its end stage, it is reported as opening, counted from `expectedEnd`. The grace, half a second, is there because a normal handover takes milliseconds. Without it the status would briefly claim "opening" at every item boundary. `kHandedInOpenLimit` already exists, but it drives the delegate's decision, not the report, so I keep the two separate.

Naming follows one rule for all three outputs. Idle, Pending and Loading all read as "opening", Playing as "playing", Ended as "ended" and Failed as "failed". Where an opening item is present, it wins over the current item. I want the line built by a static `StatusService::statusLine(player, folder, now)` so it can be tested without timers. It returns:
- an empty string when there is no item at all;
- "Opening <path> for N s", with N clamped at zero;
- "Ended <path>, its last frame stays";
- "Could not play <path>";
- otherwise "Playing <path>".

A " (source folder …)" suffix from `SourceFolderMonitor::describe` is added unless the folder is Available or NotChecked. Because the method takes the monitor's nested enum, the header must include the monitor's header instead of forward-declaring the class.

Event-driven updates cannot work here, because a hung open produces no event. So `itemStarted` now says "Opening <path>", and a one-second QTimer polls the player source. It sends the line only when it differs from the last one sent, which keeps the service manager from being flooded. The timer holds a weak pointer to the service, so it does nothing once the service is gone. The JSON `currentItem.state` and the text answer also have to switch to the opening item and its duration, e.g. "Opening: <path> (for 1 min 14 s)". Ended should read "(its last frame stays)". The report-building side of `snapshot()` and the text formatter still need a careful look for that. The existing test that builds a `Status` from three values also needs the two new fields.

The unit test should pin down several things:
- A Loading item 74 s old with the folder not answering gives JSON state "opening", an "Opening:" text line with "1 min 14 s", no "Playing:" anywhere, and the exact line "Opening … for 74 s (source folder not answering)".
- A Playing current item with another item opening for 9 s reports the opening item, not the current one.
- Ended and Playing each produce their own wording once the folder is available again.

An end-to-end test against a hanging share should poll `--status` for a few seconds. It checks that the state stays "opening" on the same path and that the text never says "Playing:".